Elapsed-time checks are scattered and inconsistent. The web monitor and the login throttle each keep their own private static monotonic timer. Sessions and the cached report model each carry a QElapsedTimer. There is no single time source to read or control, so idle expiry, stale-reading detection, throttle delays and cache lifetime cannot be driven from one place, for example in tests. Every one of these should read the same monotonic clock.

Right now MonitorWeb has a file-local monotono() that wraps a lazily started static QElapsedTimer. Frenos has an identical private static ahora(). Sesiones::Sesion keeps a QElapsedTimer ultimoUso that is restarted on touch and checked with elapsed(). ConsultaReportes keeps an m_edad timer for its cached model. These are two duplicated helpers and two styles of timekeeping. None of them can be advanced or faked, so expiry and the "Sin respuesta del indicador" path are awkward to exercise. I'll move everything onto one shared Reloj::ms() and store plain qint64 timestamps in place of timer objects. Each check then becomes a subtraction: Reloj::ms() - ultimoUso >= m_inactividadMs, Reloj::ms() - m_desde < kVigenciaMs, and libreDesde compared with Reloj::ms(). The conditions keep their current >=, < and > forms, so behaviour should not shift.

The QElapsedTimer includes come out of the headers for Sesiones and ConsultaReportes, and Frenos::ahora goes away. One edge case: the timestamps default to 0. That is fine for ultimoUso, because crea() always sets it. m_desde is only read when m_modelo exists, and it is set when the model is stored. m_ultimaMs still uses its -1 sentinel. Tests should pin session expiry at exactly the inactivity limit, reuse of the cached model inside kVigenciaMs, the throttle wait counting down, and the monitor dropping m_vigente after the max of kSinLecturasMs and 3 × m_periodoMs. Ideally each test drives the shared clock, if Reloj allows it.